The process talks to its peer over the standard input and output it was started with, and the handles for those streams still sit on descriptors 0 and 1. Any library that prints to stdout, reads stdin, or closes either descriptor can corrupt or break the message stream. We want those streams moved onto private descriptors that child processes do not inherit. Descriptor 0 should then read from /dev/null, and descriptor 1 should go to standard error, so stray output stays visible. Reading and writing through the handles must keep working as before.

Today `FileHandle::fileHandleWithStandardInput` and `fileHandleWithStandardOutput` return handles whose `fileDescriptor()` is 0 and 1, and the existing test pins exactly that. So the protocol depends on nothing else in the process touching those numbers. A careless library call like a `printf`, a `close(0)` or an exec'd helper inheriting the descriptors goes straight into the stream or ends it. The accessors already hand out one handle each, and the test keeps that identity check.

The fix belongs in the factory, probably on first creation. It should duplicate the real stream to a descriptor above `STDERR_FILENO` with close-on-exec set, point 0 at /dev/null and point 1 at whatever 2 is. I considered only closing 0 and 1 after moving them. That would let the next `open` land on those numbers, so unrelated files would receive stray writes. Redirecting 1 to stderr keeps accidental prints as visible diagnostics instead of losing them. That factory change lives outside this test file and still needs doing.

The test has to run against streams it controls, not the runner's terminal. I save the runner's 0 and 1 with `dup`, then `dup2` a pipe's read end onto 0 and another pipe's write end onto 1 before creating the handles. After creation I record whether 0 is /dev/null and whether 1 is the same file as /proc/self/fd/2, comparing device and inode. Then I act carelessly: I close 0 and write "stray" to 1. I must put the runner's descriptors back before any assertion can fail, because test output goes through descriptor 1. So I hold the results in locals and check them afterwards. One risk: if anything else in this binary creates the standard handles earlier, they would capture the runner's streams instead of my pipes. That probably needs a look.

The assertions cover several things. Both descriptors must be greater than `STDERR_FILENO`, and both must carry `FD_CLOEXEC`. The accessors must still return the same handles. A background read through the input handle must deliver exactly "frame", even though 0 was closed. A `writeAll` of "reply" through the output handle must come out of the output pipe as exactly "reply". The stray write must therefore have gone to stderr rather than the pipe. Including `sys/stat.h` for `fstat` and `sys/uio.h` for `iovec` comes with this.